If a save or page build shows a dialog and waits for an answer, the kiosk's idle timeout never fires. It stays suspended for as long as the dialog sits unanswered. An unanswered dialog should count as idle time, so an abandoned kiosk still resets. Suspensions should keep protecting real work.

Today TIdleWatch::Waiting() needs m_suspensions to be zero, and Suspend() holds the timer still for the whole span of the suspended work. When that work opens a modal dialog and blocks on it, the suspension lasts as long as the dialog is open. A patient who walks away leaves the kiosk stuck there forever. A dialog waiting for an answer is not work the patient must be shielded from; it is time nobody is using the kiosk.

The event filter already sees every event. So I will watch for Show and Hide on top-level QDialog windows and keep a set of open dialogs. Waiting() becomes true when started with a positive timeout and either there are no suspensions or some dialog is open. I won't ask each caller to lift its suspension around its dialogs, because that misses any dialog a caller forgets. Edge cases:
- A second Show of a dialog already tracked does nothing.
- A dialog destroyed without a Hide must leave the set through QObject::destroyed. When removed that way, the timer stops if no longer waiting.
- On Hide I disconnect that handler, then start or stop the timer to match Waiting().

Tests should pin down three things. A suspended watch with an open dialog times out. Closing the dialog makes it stand still again. Deleting a shown dialog drops it from the count.